When a smooth-text box wraps onto more lines, each later line should be drawn exactly as the first line would be. Today a later line's first glyph is not pinned to match the same glyph on the first line. Text that looks different line by line is a visible rendering fault.

The existing test draws "■\n■■■■" with elDraw::SmoothTextBox in a box at (100,100). The Ink checks only prove where ink lands: nothing right of the first glyph on line one, ink in the third glyph cell of line two, and one wrapped glyph on line three. They say nothing about whether a glyph on a later line matches the same glyph on line one. My guess is that some per-line state, such as the starting x, a subpixel offset or smoothing state carried over from the previous line, is probably not reset at a line break. I still need to check which one it is in the drawing code before fixing it there.

The test should compare the 16×16 cell at (100..115, 100..115) pixel by pixel with the cell 16 rows below it, using PixelAt on BackSurface. It should count the differing pixels and expect zero. An exact match is stricter than ink counts, so it catches offsets and shading drift that those counts would miss.